When the program is installed in a read-only folder, it cannot keep its settings file beside itself, so the tools and source directories are lost at every start. Relative directories read from the settings file, or typed into the settings dialog, are used as if they were real. The build, run and applet-viewer commands then write and run their script from wherever the process happens to be. A first start also offers an empty tools field even when a Java compiler is already on the search path. Settings should persist, only absolute directories should count, and a first start should suggest the compiler that is found.

Today frmMain::readToolDirectories builds the settings path with setIniPath from the program directory and nothing else. When that folder is read-only, writing Set.ini fails and each start begins empty. readSetIni hands back whatever lines the file holds, so a relative or empty directory reaches JavaBinDir and SourceDir. From there the build script is written relative to the current working directory. I want a chooser in this header that keeps the file beside the program when it already exists there or when that folder can be written, as in a build folder. Otherwise it points into a folder under the user's configuration folder, named after the application. Keeping the beside-the-program case first means existing setups and developer builds behave as before.

Usability should be a single check, isUsableDirectory. A directory counts only if it is absolute for the platform: "/..." here, or a drive path or UNC path on Windows. A directory with a NUL is also refused, since the NUL would cut the path short. usableDirectories applies that check to what is read, treating any directory that fails it as empty. The dialog refuses unusable text, and the message comes from notAbsoluteMessage. runBuildScript refuses an unset source directory before it writes the script.

Because the per-user file may be the first one in its folder, the dialog must create the folder before writing. folderOf gives that folder, returning empty when the path has no separator. javacFolderOnSearchPath should resolve links and end in a separator, and it should be offered only when JavaBinDir is empty. Tests should pin down the chooser's fallback order, the absolute-path forms on each separator, the rejection of NUL, and the edge cases of folderOf.